Clicking the tray icon can lead straight into the menu or Exit, and Exit removes the icon. That destroys the widget whose mouse handler is still reporting the click, which is unsafe. Icon clicks should still reach the main window, but only after that handler has returned.

As I read it, the tray probably turns the icon's activated signal into a notification on SysTrayApp while the activation is still being delivered. The main window then reacts inside that same call, and this may open the menu or run Exit. Exit removes the tray icon, and with it the widget whose mouse handler reported the click, while that handler is still on the stack. Guarding the teardown would mean auditing every path out of the menu. It is simpler to hand each click to the event loop so that nothing the main window does can run inside the icon's handler. A queued connection or a zero-delay timer would do it.

The mapping from activation reason to code should stay as it is, so a double-click still arrives as kLeftButtonDoubleClick. A test should emit activated(DoubleClick) on the tray's icon and check that no notification has arrived yet. After processing events it should check that exactly one kLeftButtonDoubleClick was emitted and that the main window's lastNotification records the same code.